The end-to-end season test checks only that the pool manager program starts on the season's pool and leaves the file unchanged. It never checks the program players actually run: the copy placed in the network folder the pool was deployed to. A broken or stale copy in that folder would go unnoticed, even though that copy is what players launch. The test should also start that deployed player program and confirm that it runs cleanly and reports the season's pool by name. It should fail clearly if the pool was never deployed to a network folder.

Right now BuiltProgramsStart reads the pool file and runs KV_KVPOOL_PATH offscreen on season.poolPath. It expects exit code 0 and the "kvpool: open pool" line, and it checks that the file bytes are unchanged. Nothing runs the kvremote program in the share, so the deployment step is only half covered.

I want BuiltProgramsStart to take the share folder as a parameter. It then runs share + "/kvremote" offscreen with no arguments and expects exit code 0 plus output containing "kvremote: " followed by kSeasonPoolName. I considered reading the network folder inside BuiltProgramsStart, but I'll capture it in ReopenAndUpgrade from season.Ctx().pool.Setup before calling UpgradeAnOldPool. That reads the setup record of the season's own pool. UpgradeAnOldPool probably opens a different pool, so afterwards the context may no longer describe the season pool. The share is the trimmed NetworkFolder, and only when NetworkEnabled is "Y". Otherwise it is an empty string.

The empty case is the edge I care about. Without a guard, an empty share would make the test try to run "/kvremote", which gives a confusing failure. So I assert up front that the share is non-empty, with a message saying the pool was deployed to no network folder. Trimming protects against stray whitespace in the setup field. SetupRecord needs the SetupStage.h include. I still need to check that kSeasonPoolName is reachable from this file and matches what kvremote prints. A short comment on BuiltProgramsStart will explain that it covers both programs: the manager on the pool and the players' deployed copy.